The Coupler tab does the whole firmware update itself: the boot-protocol exchange, the page transfers, the waits, cancellation and the error boxes all live inside the Qt widget, and the datagram layer under it leans on Qt for its timing and logging. That means the coupler update cannot be run or tested without the GUI, unlike the module update, which already has its own engine. The update should run in a part that does not depend on the GUI. The tab should keep only its own jobs: binding the listen port, loading the file and showing the progress and outcome. What the user sees should stay the same.

Today CouplerFirmwareWidget carries the protocol and the procedure. It declares its own FormatErrorException and SendFailedException. It has private send and transferPages helpers, and cancelled() asks a ProgressReporter whether the user stopped. waitForFirstReply runs against a QDeadlineTimer, and showFormatError shaves a reply dump down to a box. The widget also keeps couplerAddress to reject replies from the wrong sender. The implementation pulls in a direct-connect thread, QThread and fixed settle delays. The datagram link logs dropped datagrams through QElapsedTimer and QHostAddress, and it hands out a process-wide defaultDatagramLink. None of this can be driven without a widget and an event loop.

I want the exchange in a coupler::CouplerEngine that works on a target. It reports through a flashmere::UpdateObserver and returns an Outcome. The tab builds the engine in makeEngine from the typed IP. It passes the image as an ImageRef and turns the outcome into its one box in showUpdateOutcome. Its display becomes a nested Progress observer in place of ProgressReporter, and the dialog only appears when the engine sends its first label, so nothing flashes up before the coupler answers. I could leave the logic in the widget and fake the socket through setDatagramLink, but that still ties every test to Qt and leaves no way to reuse the update elsewhere. The module tab already went the engine route, so matching it keeps the two tabs alike.

Existing callers and tests use the widget's public protocol methods (receiveReply, sendEnterBootMode, confirmBootMode, runUserMode and the rest) and catch the widget's exception types. I keep those methods as delegations to the engine of the current target. I turn the exception classes into aliases of the coupler ones so that catch sites still compile. Those methods can be called outside an update, when there is no user to ask. A small observer that always requests a stop covers that case, so a page transfer called outside an update ends at once and never runs open-ended.

There are edge cases around the first reply. The wait no longer depends on a deadline kept in the widget. Instead waitForDatagram keeps the event loop turning and checks at least every kFirstReplyPollMs. Once the engine reports any phase past Connect, the exchange reads the socket itself. Progress then marks the datagram as arrived and blocks the listen socket's signals, so a late datagram cannot start a second update. The first query always goes out on a POSIX socket of its own, queryLink, even when a link is injected. If the socket layer refuses that socket, endForRefusedSocket writes a line to standard error and ends the process on the spot, because exit handlers should not run under the GUI. When setDatagramLink gets null, the tab probably falls back to its ownLink member, which replaces the global default link.

Other places have to change along with the tab. The datagram link drops Qt. Dropped-datagram logging becomes a DroppedDatagramLog driven by an injectable Clock and writing to a sink, with SteadyClock as the real clock. PosixDatagramLink gains a bound listen socket with address reuse, matching how Qt binds the tab's socket. The module tab takes its tunnel factory from isp::modbusTunnel and builds its own engine. The settle and box-width constants in the widget go away, and I still need to look at where those rules now live.

Tests should pin down several things. The protocol methods on the widget must behave as they did, and the aliased exceptions must still be caught by their old names. A page transfer outside an update must stop at once. The dropped-datagram log must write one line per interval and count what it held back, using a fake clock. The listen socket must stop signalling after the first reply. A null link must go back to the POSIX one. And the outcome box must come out the same for success, format errors and send failures.